When a table or project file that is already open in a window gets changed on disk by another program, the window still shows its old contents. Opening that file again only brings the existing window forward, and a later save quietly overwrites the outside edits. Opening again should re-read a file that changed outside, and saving over such a file should ask first. Separately, when a project's table window and a stand-alone window hold the same file, the "save changes?" prompt and the Window menu should say which one is which.

Today the module wizard only re-reads its file through ReloadFile(), and only when another window in the program has written it (FileWrittenElsewhere). It keeps no record of what it read, so nothing notices a write by some other program. WriteConnectionFile goes straight to WriteConnectionFileTo once RefuseFileOfAnotherWindow passes, so it writes over whatever is on disk. I'll add a FileStamp member. It is set from the read and from each write, since WriteConnectionFileTo is to return one. Then I'll add an OpenedAgain() override that calls the shared ReadAgainWhenOpened helper with UnsavedData and reloads when told to. If the reload fails, I show CannotReadAgainText with the reason and mark the window unsaved, so the stale contents are not taken as the file's.

For that, ReloadFile takes an optional QString* why and reads the stamp too. Its doc comment should say it now sets everything the first read set. Before writing, AskBeforeSavingOver checks the stamp. When the user declines, it probably throws ErrDialogCancel, so both save handlers must stop showing that as an error. The project window gets the same treatment and stops defining ErrDialogCancel locally. It now has to come from a shared header, which I need to check.

A new TableOfProject() returns "table N of the project "title"" only when m_WindowNumber is set and an owner project exists, and "" otherwise. QueryUnload puts that text in its prompt. Tests should pin down three things: a new or unloaded window is never re-read; a failed re-read leaves the window unsaved; a cancelled overwrite shows no error.